SafeFileName only replaces a name when it is made of dots alone. A name that starts with a dot, like ".hidden" or "../.." (which becomes ".._.."), still yields an entry that file listings hide. Written folders and files should always come out visible while still staying inside their parent folder.

Right now SafeFileName turns control characters and refused characters into "_". Then, if the whole result is dots, it fills it with underscores, and an empty name also ends up as "_". Because of this, "." and ".." can never come out. A leading dot followed by anything else passes through untouched, though. So "../.." becomes ".._..", and the written CFM folder is hidden on Unix-like systems. Tools that list only non-hidden files, including the tests' own QDirIterator with QDir::Files, then miss it.

I'll replace each dot in the leading run with "_" and leave inner dots alone, so "a.b" stays as it is. Doing that covers the all-dots case, and an empty input still becomes "_". The header comment needs to describe the new rule. Tests should pin "../.." to "___..", ".hidden" to "_hidden" and "a.b" unchanged. Their directory walks should add QDir::Hidden so that a hidden entry would still be counted, and the expected path prefixes become "___../".